Type inference still costs a full sweep of the edge list on every pass. Edges whose end nodes have not changed are skipped cheaply, but the loop still steps over each one to check it. On long dependency chains, where one node changes per pass and many passes run, the total cost grows roughly with the number of edges times the number of passes, and large inputs slow down badly. A pass should cost only the edges that actually need revisiting. The inferred results must be identical to visiting every edge on every pass, including in the visit-all-edges debug build.

Right now `infer()` keeps a version per node in `versions_` and, per edge, a `settled` pair holding the two end-node versions seen after its last visit. Each pass loops `i` over every edge. Unless `MIRTOVA_VISIT_ALL_EDGES` is defined, an edge is skipped when its current end versions equal its settled pair. After a visit, the pair is reset to `kUnsettled` if `touched_` was set, and to the current versions otherwise. That skip saves the edge's body, but the pass still walks every index, so a pass is never cheaper than O(edges). With chains that need many passes, the scan itself dominates.

I want each pass to touch only the edges that are due. An edge is due for one of two reasons: its own visit set `touched_`, or a node at one of its ends changed. I therefore need to know which edges hang off each node. I'll build `edges_of_node` once from `left_nodes_` and `right_nodes_`. If both ends are the same node, the edge is listed there only once, so it is not queued twice.

Ordering matters, because the old scan went in index order. A node change caused by edge `i` made later edges see it in the same pass and earlier edges see it only in the next one. To keep that, `fall_due` splits by index. An edge with index greater than `i` goes into this pass's min-heap, and `due_now` guards against duplicates. Any other edge goes onto the list for the next pass, guarded by `due_next`. A min-heap keeps the pops in ascending index order even when entries arrive mid-pass. A sorted vector would need insertion in the middle, and a bitmap would bring back the full scan I'm trying to remove. Touched edges go to the next pass's list. The first pass starts with every edge due. In the visit-all build, the next pass's list is simply replaced with every index, so the two builds stay comparable. The `changed` flag, `kMaxPasses` and `runaway_` keep controlling termination as before.

I compare each end's version before and after the visit and call `fall_due` only for an end that actually moved. This relies on an edge's visit changing nothing but its own end nodes. I still need to check that no case in the edge handling bumps a version elsewhere, because such a change would now go unnoticed.

One difference: when an edge's visit bumps one of its own end nodes, `fall_due` lists that edge for the next pass, because its index is not greater than `i`. The settled-pair rule would have recorded the new versions and not revisited it. This gives at most one extra visit. It should be a no-op as long as visits are idempotent, which is the premise the settling relied on anyway, and I'll keep it unless tests show otherwise. A visit that sets `touched_` and also changes its own node is listed only once, because `due_next` is checked.

Tests should compare the inferred types with and without `MIRTOVA_VISIT_ALL_EDGES` on varied graphs. These should include a change flowing from a later edge to an earlier one, which must wait a pass, self-loop edges, edges with a missing end node, and inputs that hit the runaway path. A long-chain input should also confirm that run time no longer scales with edges times passes.